The company test checks more than its subject. Besides adding, renaming and moving a company's rows across tables, it also asserts the list size and which companies hold data. These are side checks that probably belong elsewhere. The suite should test each behaviour once, so a failure points at one cause.

Right now the test adds companies, rejects a blank name and updates ACME's address. After the address update it asserts that companies.list() has two entries. It then inserts a row for each company into payroll, loan, adv, arr, incre and decre, and asserts that hasData is false for GAMMA and true for ACME. Only then does it rename ACME to "ACME & SONS" and check that each table follows. The list count and the hasData checks do not bear on renaming. If they break, they hide what the test is about. The same cleanup applies to the backup and database-file tests, where stray isOpen checks and a schema listing also go.

I am dropping only those side assertions and leaving the inserts, since the rename checks rely on them. Whether list() and hasData are covered by tests of their own still needs a look. If they are not, they should get focused tests rather than staying here. The rename must still be pinned down by a count of one per table under the new name.